The graph's cached points decide whether a burst is unchanged by comparing the burst's address and the address of its measurement array. After a burst or an array is freed, the allocator can hand out the same memory again, and stale curves then look current. The cache needs a staleness check that memory reuse cannot fool.

Today CGraphCurves::Points keeps the burst pointer and MeasurementsData(), which is m_measurements.data(), the address of its buffer. Describes() treats a match as proof that nothing changed. Addresses are not identities, though. A new burst built where a freed one lay, or a new vector buffer reusing the old one, passes the check while holding different data. I could compare the values themselves, but that costs a copy or a scan on every check. Instead I give each CBurst a 64-bit revision taken from a process-wide atomic counter. It is drawn at construction and again whenever the measurements are replaced. Both SetMeasurements and Serialize(ArchiveReader&) go through one ReplaceMeasurements helper, so neither path can forget to bump it. Describes() and Read() then store and compare the revision in place of the pointer to the data.

Setting identical values again still counts as a replacement, and I accept that because it only costs one redundant redraw. With relaxed fetch_add the numbers stay unique across threads. The test should pin down four things. The revision changes after SetMeasurements. It changes after loading from an archive. A loaded burst's revision differs from its source's. Two freshly made bursts never share a revision.